The URL label only opens its link on a mouse click. Keyboard users who tab to it have no way to follow the link. Pressing Return, Enter or Space on a focused URL label should open it, the same as clicking does, so the control works without a mouse.

TUrlLabel reacts to the mouse only. mouseReleaseEvent hands the event to TPBLabel and then calls activate() when the release counts as a click. Nothing handles key presses, so a focused label passes every key to the base class and nothing opens. The fix is to override keyPressEvent. Return, Enter (the keypad key) and Space call the same activate() the mouse path uses, and the event is accepted so it does not also bubble up and trigger, say, a dialog's default button. Every other key goes on to TPBLabel::keyPressEvent so the existing behaviour stays. I route through activate() rather than calling QDesktopServices directly so the mouse and keyboard paths cannot drift apart.

This only helps if the label can actually take keyboard focus. I still need to check that its focus policy allows tabbing to it. The header also needs the override declared. A test should pin down that each of the three keys triggers activation, that another key such as Escape does not, and that the accepted keys are consumed.